The track toolkit is getting a command, `picture`, that draws a whole track with its squares, start and barriers as one image. By default the image is sized to fit 1600 pixels, and `--scale` sets the size directly. For a small track that means making the image larger, not smaller. The preview code already scales a picture well: thin white lines fade instead of flickering. But that scaling is locked inside the preview builder, which only ever shrinks. The preview itself must look the same as it does today.

Today `make_preview` does everything in one body. It works out a scale capped at 1.0 and the resulting width and height, clamped to between 1 and `size`. It builds column and row `Span`s with `spans`, then squeezes every source row into the `narrow` float buffer. Finally it runs the vertical pass, writing straight into the square `preview` at the `left`/`top` offset, on top of a background taken from `average_colour(filler)`. The resampling and the placement into the preview are tangled together, so nothing else can reuse the area-averaging.

The new picture command needs exactly that resampling, applied to the joined tiles with the faded filler ring around them. Copying the two passes into the toolkit would leave two copies to keep in step. So I am lifting both passes into a standalone function, `resized(picture, width, height)`. It returns a fresh `platform::Pixels` of the requested size, with RGB from the two weighted passes and alpha set to 255. The toolkit code needs to reach it, so the declaration has to go into the preview header next to `make_preview`. I still need to check that header.

`make_preview` keeps its own scale and size arithmetic unchanged and calls the new function to get `shrunk`. It still fills the background as before, then copies three channels per pixel from `shrunk` into place at `left`/`top`. Copying only RGB means the preview's alpha stays whatever the background fill wrote, as it did before, where the vertical pass never touched `out[3]` either. An alternative was to give the resize function a destination and an offset, which avoids one intermediate image. But that puts preview-specific placement into a general helper. The extra copy costs only `size × size` pixels.

The callers differ in one important way. `make_preview` only ever shrinks, and the old comment on `spans` said `to <= from`. The picture command's default fits 1600 pixels, so an 800-pixel track would have to grow to 1600. So `spans` is now called with `to > from`, and I am rewording its comment to say it fits rather than squeezes. Before relying on this, I need to read the body of `spans` and confirm it gives sensible, normalised weights when `step` is below 1. That means every destination pixel gets at least one source pixel and the weights sum to one. If it doesn't, enlarging needs its own handling there. For a step of exactly 1, each span should hold a single weight of 1, so an unscaled picture passes through unchanged apart from rounding.

Other details carry over from the current code. `narrow` is zero-initialised by the vector constructor, so accumulating with `+=` is still correct. The vertical pass indexes `narrow` by `span.first + k` rows of `width * 3` floats, which stays within `picture.height` rows as long as `spans` keeps its spans inside the source. The output clamp through `std::lround` to 0…255 is kept. Width and height of at least 1 remain the caller's job: `make_preview` clamps them, and the picture command has to do the same with its scale.

For tests, the preview tests should keep passing with identical output, since the arithmetic is untouched. The picture test should pin the default output width at 1600 for an 800-pixel track, which exercises enlargement. At `--scale 1`, it should check that squares, the start arrow, barriers, the road and the faint filler keep their colours at exact positions. That shows both that `resized` passes pixels through at scale 1 and that positions line up.